Workspace exposes the price file name, the old price file name and the current download URL as public fields. Any code can read or overwrite them directly. They should be private state, reached only through accessors like the other shared names on Workspace, so that every write goes through one place.

Workspace already keeps priceLayoutName and the last supplier layout behind const-reference getters. priceFileName, oldPriceFileName and currentDownloadURL, though, are bare public QStrings. Callers assign to them or call clear() on them directly. This happens in PriceCompare::comparePrices and compareWith, in PriceLifecycle::priceClose, and in tests. I'm moving the three into private members with a getter and setter each, following the existing pattern. I'm not adding a separate clear method: setting an empty QString is enough and keeps the interface small. Each one gets a short comment saying what it holds.

Every reader and writer then has to switch to the accessors. That includes the test in this file, whose fake loader clears both names as the real PriceClose does. It also includes the price loader tests, and probably the download code that uses currentDownloadURL, which still needs a look. Behaviour must not change. The existing tests should pass untouched apart from the syntax, and they pin down that closing empties both names and that a declined comparison leaves oldPriceFileName empty.